XML escaping is written out twice: once in the S3 code and once in the macOS service manager. The copies disagree on how quotes and apostrophes are encoded, and the macOS one is also declared in the service manager header. I want one shared escaper used everywhere, so the output is consistent and there is a single place to fix.

The S3 file has its own XmlEscape. It maps &, <, >, " and ' to the named entities &amp;, &lt;, &gt;, &quot; and &apos;. The macOS service code has a near-identical copy, but it writes numeric references, &#34; and &#39;, for the two quote characters, and it is exported from the service manager header. Both encodings are valid XML, so this is duplication rather than a bug. Still, two copies can drift further apart. I am moving the named-entity version into the base text helpers next to ReplaceAll and Join, because that is general string code.

The S3 XmlEscape stays as a thin wrapper that forwards to base::XmlEscape. Its S3 callers keep working without edits. The file needs to include pkg/base/text.h. RenderPlist switches to base::XmlEscape, and its declaration leaves the service header. Plist output will change from &#34;/&#39; to &quot;/&apos;, so any plist expectations probably need updating. A test should pin down all five characters, that an existing "&amp;" is escaped again, and that non-ASCII bytes pass through unchanged.